Keeping an unchanged older output is given up too easily. If the file at the name is replaced between the first look and the open, a new output is written even when its bytes would match. The header comment on BeginOutput also promises "a plain file of this process", which should describe the rule accurately.

Today BeginOutput, given `mayKeepOlder`, opens the older output with platform::OpenRegularFile. It keeps it for comparing only if SameFile matches the identity taken earlier in `existing` and the bits are equal. Otherwise it closes the handle and falls back to CreateLockedTemporary. The header still speaks of platform::OpenPlainOwnFile and "a plain file of this process". KeepOlderOutput checks the name, the owner and the bits again once the bytes have been compared, so the check at open time only duplicates that later check. It also turns a harmless race into a pointless new file. I'd rather accept whatever regular file opens and leave the last word to KeepOlderOutput. A note at the open site should say so, and the header should say "a regular file with the bits a new one would get".

The channel code has a related redundancy. FileChannel's `creationFailed` seems to duplicate the pending output's own `noFile`. WriteOut, ReadBytes and SettleHeldBytes can test `output.noFile` instead, and StopHolding should only set `lostBytes`. I still need to confirm that StopComparing sets `noFile` whenever it fails. Tests should pin down three cases. A file swapped at the name before the open is still compared and kept when its bytes, owner and bits fit. It is replaced when they don't. A failed StopComparing makes later writes and reads return 0 and makes SettleHeldBytes report the error.